When `--licence` names something that is not a regular file, such as a named pipe, a directory or a device like `/dev/zero`, vuplus-emu should refuse it at once. It should exit with status 2, name the path in its output and never report "ready". It must not block or read without end, because a hang gives the user no clue and stalls scripts that start it.

The existing licence test runs each bad file through `std::system` and checks for exit status 2. That works for unusable regular files, but it would wait forever if the emulator blocks. I expect the emulator opens the licence path before checking what it is. Opening a FIFO for reading then blocks until a writer appears, and reading `/dev/zero` never ends. A directory probably fails in some less clear way. I still need to check how the startup code handles the path. The likely fix is to check the file type before opening and reject anything that is not a regular file, with the same bad-argument exit code and the path in the message.

The test itself must not hang, so `std::system` is not enough. I need a launcher that spawns vuplus-emu with stdout and stderr piped, polls with a deadline, and kills it if it is still running. The test makes a FIFO with `mkfifo` in a temporary directory, which is why it needs `sys/stat.h`. It uses that FIFO, the directory itself and `/dev/zero`. For each one it asserts that the process ended, the exit code is 2, the output contains the path, and "ready" never appears. Passing `--tcp 127.0.0.1:0` keeps a wrongly accepted run from clashing over a port.